When a class is redefined before it has been prepared, the load hook treats it like a fully prepared class that lacks the natives. It keeps its original bytes, so its advice methods are never edited. Such a class should be edited exactly as it would be when it loads. Its coming preparation then binds whatever it ends up with.

Right now `onClassFileLoadHook` takes any non-null `classBeingRedefined` down the redefinition road. There it asks `addedNativesOf` for the natives the loaded version has, and returns early if that count is zero. That is only meaningful for a prepared class. A class redefined before preparation lists no methods, so the count is probably zero and the hook bails out. The class then keeps bytes that may declare advice. I will add a small helper that reads the class's status with `GetClassStatus` through `checkToolCall` and tests `JVMTI_CLASS_STATUS_PREPARED`. Only a prepared class being redefined takes the kept-natives road. An unprepared one falls through to the `mayDeclareAdvice` check with `kept` at zero, the same as a fresh load. I prefer this to patching `addedNativesOf`, because "no natives yet" and "loaded without natives" need different answers and only the status tells them apart.

Alongside this, the breakpoints mode switches the load hook on at VMInit, together with class preparation, rather than in `Agent_OnLoad`. That move is already made in the agent's load path. The load test's expected call order and enabled-event checks are already updated to match. A test should pin down three cases. An unprepared class under redefinition gets the advice edit. A prepared one with no added natives keeps its bytes. A woven aspect's advice methods are edited while the woven class reports no edit.